The English spoken card names use British spelling in one place: card back 0 is read as "pale green with grey-teal dots". The rest of the English text is moving to American spelling, with "color" in the colour-dialog descriptions. This name should read "gray-teal" so that screen-reader users hear consistent wording.

Right now the tests in this file expect BackName(0) and the PictureName case for 0 to give "pale green with grey-teal dots". That string probably comes from the card-name table behind ui/access/card_names.h. Other English strings are being moved to American spelling: the colour-dialog descriptions now say "The color of the table." and "The color of the text.". So "grey" is the odd one out in the English card names. The fix is to change the name string itself, in the table where it is defined. Adding a spelling conversion at lookup time would hide the data and make it harder to audit.

Two tests expect the old text. The EveryBackAndNothingElse check on BackName(0) and the FaceBackOrNothing case for picture 0 both need the new string. The other checks stay as they are: back 55 stays "blue sky with white clouds", -1, 1, 22, 52 and 64 still give empty names, and the face entries are unchanged. I should still search the rest of the project for other "grey" text, such as another back name or spoken output, and look at any translated tables if they carry English fallbacks.